An Example or Pattern made with `__new__` alone holds no C++ object. Unpickling creates such an object before `__setstate__` fills it. Calling a method on one today hands pybind11 memory that no constructor ran on, instead of raising an error.

Unpickling a state whose items have the wrong types is also a problem: it fails with pybind11's RuntimeError, which names nothing.

Both cases should raise TypeError. A method on an unfilled object should say where such objects properly come from. A bad pickle state should say which item is wrong and of what type it is.

Today the `__setstate__` factories for Example and Pattern read each state item with a bare `state[i].cast<T>()`. When an item has the wrong type, pybind11 throws its cast_error, which Python sees as RuntimeError with no hint of which item failed. The only check before that is the tuple's size, which raises ValueError ("not a Pattern").

The second problem sits in how pybind11 loads `self`. `type_caster_base` accepts any instance of the bound class, including one that `Example.__new__(Example)` or pickle's first step produced. Such an instance holds no constructed C++ object, so a method on it reads garbage. I don't want a check inside every bound lambda. Putting it in the caster's `load` covers every method and every argument of that type in one place.

For that I rely on the shared `MadeObjectCaster` template, which calls `RefuseUnmade` with `T::kOrigin`. I give Pattern a `kOrigin` of "Patterns come from Example.patterns()". I also specialise `type_caster<Pattern>` in this file. Pattern lives in an anonymous namespace here, so the specialisation has to come after that namespace closes. That means closing `annotator_python`, opening `pybind11::detail`, and reopening `annotator_python` before `RegisterExampleTypes` uses the type. Example's caster is declared in its header, so this file picks it up by including it. The helper header requires the specialisation to come before the type's first use in any file that binds or passes it. Other files that pass Example or Pattern probably need a look for that.

For the state, I add a small `StateField<T>(state, at, what)` helper. It catches `py::cast_error` and raises `py::type_error` with the message "not an Example: item N of its state is of the wrong type (tp_name)". The helper takes `Py_TYPE` of the item, so the message names the actual type. I apply it to all eleven Example items and to both Pattern items. The tuple-size check stays as it is.

Tests should cover several cases:
- Unpickling with a str where an int belongs (Example item 7), and with a non-list at Pattern item 1, gives TypeError naming the index and the type.
- Calling `str()` or a property on `Example.__new__(Example)` and on `Pattern.__new__(Pattern)` raises TypeError carrying the origin text.
- A normal pickle round trip still works. This shows that `__setstate__` itself is not refused by the caster.